The longest-text limit lives in the evaluation engine as Module1::kLongestExpression, but the engine has no need for it. It belongs to the front ends: the command line, the line editor, the history file and the windows. Move it there with the other per-session limits, so the engine no longer imposes a length, and keep the CLI's byte buffers sized from it.

This file sizes the CLI's read buffers from the engine's Module1::kLongestExpression. A plain line gets 3 bytes per UTF-16 unit, and a JSON line gets 6 bytes per unit plus 256 for the quotes and white space. The engine's ExplainFailure now defaults `longest` to no limit, and expression_limit.h is going away. So every front end has to take the limit from the shared session_limits.h, as Limits::kLongestLine. The calculator, the line editor, the usage text, the history format and Evaluation already do this or are about to.

I keep the arithmetic exactly as it is and only change where the constant comes from. The multipliers stand for encoding facts, not policy, so they don't move. Nothing else here needs to change. A test should check that the two byte limits still follow from Limits::kLongestLine. It should also check that a line one unit past the limit is still refused as TooLong, not cut off at the buffer.